Downloads always start over, even when a file is already complete or partly fetched from an earlier attempt or run. Releases need a way to ask for resuming interrupted files and skipping ones already verified. The time-left estimates must stay honest when some bytes were never fetched in this run.

Today TDownloadData holds the per-run download state: sizes, progress, URLs, and the Acumulado counters. It has no notion of whether a release wants resume, and nothing records bytes that count as received without this run having fetched them. The estimator extrapolates elapsed time over all done bytes. If a file is resumed from a kept partial, or skipped because it is already verified, that extrapolation shows an inflated rate and a time-left that is far too short.

I will add three atomic fields alongside the existing string fields, since the worker thread writes them while the UI thread reads them. Resume is a bool, set from the info file's [Downloads] "Resume" being "1". ArchHeld is a uint64 for the current file's held bytes. AcumHeld is a double, matching Acumulado, for the files already folded into the running total.

The worker resets both held counts at the start of a run. At each file's end, it moves ArchHeld into AcumHeld. The Extrapolate function subtracts the held bytes to get the fetched amount, and returns 0 when nothing has been fetched.

Tests should pin down three things. First, an estimate with all bytes held gives 0. Second, the rate is based only on fetched bytes. Third, Resume defaults to false.